Each command that works over scenario files (list, rewrite, shift) reads --include-quicksave, --locale and --scale on its own. These commands should read those options the same way, with one shared place for it, so that their behaviour and error reporting stay in step.

The shared header for the scenario commands already holds what their per-file output has in common. FileLines prints each file's line as soon as that file is done. There is also a stray comment left above it that says much the same thing, and I will drop it. The option reading, though, is probably repeated in every command. It turns the include-quicksave flag into a QuicksaveFolders value. It also builds a RegionalForm from --locale through regionalFormFor, and reads the scale through scaleOption. Each of those two steps can fail with a usage error.

I will add quicksaveOf and a small DateReading struct that holds the form and the scale, defaulting to Utc. A single dateReadingOf returns Usage<DateReading>. It gives back the first error it meets, from the locale first and then from the scale. Bundling these two keeps every command's early exit identical. Declaring them needs the QuicksaveFolders type, so the header pulls in scenario_tree.h. Each command's own parsing still has to be switched over to these, and I still need to look at what each one does now. Tests should pin down that an unknown locale and an unknown scale give the same error from every command. They should also show that Quicksave folders are skipped unless --include-quicksave is given.